The POP3 side of the server is slow with big letters and with bursts of clients. A large letter is read and sent in small pieces, so retrieving it takes many round trips through the event loop, and each read is costly, especially under Wine. When several clients connect at once, only one is taken per accept event and the queue is short, so some wait or are turned away. Big letters should go out in large pieces, and every queued connection should be taken promptly. One busy conversation or a flood of connections must still not hold up the others or the window.

Today a session reads a letter FILE_CHUNK bytes at a time, and that is 4096. Work runs at most ROUNDS_PER_EVENT rounds per event, and each round is a Produce followed by a Flush. The only limit on a turn is that round count. Counting is the exception: CountSome gets a fresh COUNT_BYTES_PER_ROUND budget on every call, so counting's share of a turn is that budget times the number of rounds. Accept takes a single connection per FD_ACCEPT, logs it, calls ShowConnections and greets it. Anything else waiting in the queue has to wait for the next notification.

The cost is in the number of calls, because every read and every send has its own price. So the pieces have to grow: FILE_CHUNK goes to 64 KiB, and the output room and the socket's send buffer grow alongside. But with bigger pieces, a limit counted only in rounds stops meaning much. Thirty-two rounds of 64 KiB is a lot for one event to hand to a single client while the dialect's connection and the window wait. I could simply lower the round count, but then small replies would yield far too often. Instead I make the turn a byte budget as well. It is one figure, BYTES_PER_EVENT, and both sending and counting draw on it, so a turn means the same amount of work whatever the job is.

Session gets a turn_left field. Work sets it at the start of each event. After each Produce, it takes off the bytes now queued, c.out_len minus c.out_sent, clamped so the unsigned value cannot wrap. CountSome binds its budget by reference to turn_left and so spends from the same pool, and the per-round counting constant goes away. The loop checks at the top of each round whether the rounds are used up or turn_left is zero. If so, it records yielded and stops. That flag then replaces the two places after the loop that compared round with ROUNDS_PER_EVENT. A half-closed peer is closed only when the turn did not run out with work left. A yielded turn always reposts. One edge case: if the budget hits zero on a round that happened to finish the work, the next check still marks the turn as yielded and reposts. That costs one spare event, which is harmless. The queued figure may include bytes left over from an earlier partial send. I think that only makes the turn a little shorter, but I should check it against how Flush leaves out_sent.

For accepting, I move the per-connection setup out into Begin, which finds a free slot, logs, greets and runs Work. Accept then loops on AcceptPending with a taken counter and calls ShowConnections once after the loop, not once per client. AcceptPending itself stops after its per-event cap and posts an FD_ACCEPT so it comes back later. That keeps a flood of connections from starving the window, and Accept does not need to know about it. A connection reset while it waited in the queue is skipped, and the loop moves on. The dialect listener's handler loops the same way, with each new connection replacing the one before.

Other files change with this. OUT_ROOM grows, and the listener asks for the largest backlog. Accepted sockets get TCP_NODELAY and a larger send buffer. The test helper Rest must read far more than 1 MiB, or a big retrieved letter would be cut short.

The tests should pin down a few things. Two clients connected before a single FD_ACCEPT is delivered must both be open and both greeted. A large letter retrieved with RETR must match its rendered text exactly, across many yielded turns. Counting a big mailbox must still end in the PASS answer. And a half-close must be answered only after everything sent before it has gone out.